Loading a map file only checks the wide (24-byte) form. A narrow 12-byte map that is truncated, empty, or filled with junk is accepted as it stands. So a results list or a full-process dump can be built on entries that don't line up, or on regions that claim more bytes than the dump holds. An empty map file also fails without any message. Both forms should be held to the same rules: whole entries, laid end to end from offset 0, inside the address space the form can name, and within a 32-bit dump. A damaged map of either form, empty ones included, should be refused with a message that names the file.

Right now `CheckWideMap` validates only `WideMapEntry`-sized records, against `HIGHEST_APP_ADDRESS`. `LoadDumpMap` calls it only when the form is `MAP_WIDE`. A narrow map passes straight through to `MapEntries`, which keeps every whole entry it finds. `LoadDumpMap` also returns 0 as soon as `LoadFile` reports a length of 0. For an empty file that means it bails out silently, because `LoadFile` probably posts no message in that case. The caller just sees a failure with nothing shown.

I'll generalise the checker into `CheckMap(bytes, length, form)` rather than writing a second narrow-only function. The rules are identical apart from the entry size, which comes from `MapEntryLength(form)`, and the address ceiling. For the wide form the ceiling stays `HIGHEST_APP_ADDRESS`. For the narrow form it is `0xFFFFFFFF`, since a 12-byte entry can only name 32-bit addresses. `MapEntryAt` already decodes either form, so the loop needs no other change. In `LoadDumpMap` I'll return early only when the length is 0 and `FileLength(path)` is nonzero, because that is the case where `LoadFile` has already complained. A truly empty file then falls through to `CheckMap` and is reported as "its 0 bytes are not a whole number of N-byte entries". The header comments for `CheckMap`, `MapEntries` and `LoadDumpMap` need updating to match.

Narrow maps become stricter, and a full-process dump that reuses an old layout probably needs its own check. The regions' sizes should add up to the old dump's `DumpSize`, and existing tests that reuse a layout must set that field. An old narrow layout whose entries overflow the 32-bit range was refused by the dump-size message before. It will now be refused as a damaged map instead. Tests should cover narrow maps that are truncated, empty, or random bytes, plus an empty wide map. Each should get the exact message naming the file, and the previously loaded list must stay in place after the refusal.